A 304 response is never stored, yet its header is still written to the temporary response file, only to be written over by the next response. That is a wasted disk write on every revalidation. When nothing has asked for a response's file, its bytes should never reach disk. The next response must still read back alone. Responses that were asked for, or that are too long to stay in memory, keep working as they do today.

Today OpenTempFile writes each new response over the previous one, relying on TempStream and CutOldBytes to trim old bytes past the new end. The stream is fully buffered with a buffer of kTempStreamBuffer. After ReadBody completes, RunFetch calls FlushTempFile, so even a 304 header gets pushed to the file. I will add a flag, temp_touched_, set by TempStream, ResponseStream, FlushTempFile and CutTempFile. These are every path by which bytes may reach the file or its position may move. If the flag is still false and temp_written_ is strictly below the buffer size, the bytes are probably still in the buffer. OpenTempFile can then drop them with __fpurge and clearerr instead of taking the overwrite path, and the file stays at its start. The strict bound matters: at exactly the buffer size, stdio may already have written the bytes out. The flag resets with temp_written_ for each response. RunFetch must skip FlushTempFile for a 304, or the flush would mark the stream touched.

The test should cover three cases, checking the file size after ResponseStream flushes but before any cut. A short response nobody asked for leaves a file of just the new 2 bytes. The same short response, once asked for, leaves 40 bytes, because old bytes stay until the cut. One of 70000 bytes, longer than the buffer, leaves 70000. In all three cases the text reads back as "xy" alone.